The sample dialogs program cannot show a message box on its own. The GUI tests need to check that a box's text is drawn, wraps and can be copied. For that they need a way to open a box with no window under it, showing any given UTF-8 text, and to report which button closed it.

Today the sample program takes a dialog name on the command line: "conditions", "sheet", "progress" or "pulses". It prints what the dialog ended with, then each handler's log entry, one per line in UTF-8. Nothing in it opens a message box by itself. The box code now shows its text in a read-only, scrolling view with its own line breaking, so the tests need to drive a box directly with text they choose: long lines, Japanese with no spaces, text taller than the screen. Passing that text inline on the command line would be awkward for multi-line and non-ASCII text. I'll accept "notice FILE", read the whole file, and convert it from UTF-8 with cp932::FromUtf8, since MessageBoxA takes CP932.

The box gets a null owner and MB_ICONEXCLAMATION. Its return value is printed as "answer N", followed by the log lines as before. I match the "notice " prefix with rfind at position 0. A file that is missing gives an empty stream and probably an empty box, which is acceptable for a test tool. A test should pin down that the box's body is actually painted and that the answer line appears. The new pixel check in the tests, Painted, can be used on such a box.